The screen canvas opens a QPainter on the screen image for every paint pass, even though most of what it draws is plain rectangles, polygons and image copies inside a handful of area rectangles. Polygons are already written pixel by pixel, but rectangle fills and image copies still go through the painter, so there are two ways of putting pixels down and painter set-up costs on every pass. Polygon fills also scan the whole bounding box of the area. I want all drawing to write the image directly, give the same pixels QPainter gave, and cost in proportion to the area.

Today the constructor converts the screen to Format_RGB32, begins `m_painter` on it, and sets the render hints, SourceOver and no pen. If the area is empty or `begin` fails, it clears `m_area`. `FillRect` cuts each rectangle into pieces with `ForEachPiece` and hands every piece to `m_painter.fillRect`. `Blit` does the same with `drawImage`. `FillPolygon` is already painter-free: it uses the private `SolidFill`, which premultiplies at 16 bits and blends with `ByteMul` so that it rounds like QPainter. But it calls `ScanEvenOdd` over the whole bounding rect of the area, and on every scanline it loops over every area rectangle and clamps each run by hand. The destructor exists only to end the painter.

With the painter gone there is nothing to begin, end or fail. The canvas can keep a reference to the image, compute the area's bounding rect once as `m_bounds`, and write rows through `scanLine`. I'm moving the blending code out of the class into a small shared pixel module, `render/ScreenPixels.h`, under a `pixels` namespace. It will hold `SolidFill` plus `Fill` for a rectangle and `Draw` for copying an image piece, so every drawing path uses one set of QPainter-matching rules. Putting this in its own module, and not keeping another private helper inside the canvas, lets it be tested by itself and reused. The header comment should say that rounding follows QPainter and that pixels are written straight into the image.

For polygons I'll reverse the loops. `ScanEvenOdd` runs once per area rectangle, with that rectangle as its limit, so only edges that reach a part cost anything, and a two-strip repaint no longer scans the empty band between the strips. This relies on `ScanEvenOdd` giving back runs already clipped to its limit, because the per-run clamp goes away. I need to check that in `PolygonScan` before I trust it. Rectangles in a QRegion never overlap, so no pixel gets blended twice.

Then the edge cases. `m_area` is intersected with `screen.rect()` before the format conversion, which is fine because converting keeps the size. An empty area now just gives an empty loop and no pieces; there is no special state left for a failed painter begin. `Blit` now depends on `pixels::Draw` matching what `drawImage` did with SourceOver, including for images that carry alpha (icons, rendered text) and for whatever formats they arrive in. That is the riskiest part, and it needs either a conversion to premultiplied ARGB or exact handling of each format. `DrawRendered` probably goes through `Blit`, but I need to confirm it used nothing else from the painter, since the member will no longer exist. `ForEachPiece` still guards against invalid rects before intersecting.

Beyond this file, the header loses its `QPainter` include, the destructor, `Row`, the nested `SolidFill`, `m_pixels` and `m_bytesPerLine`. It gains the image reference and `m_bounds`, and the comments on `ForEachPiece` and `Blit` need updating. The new pixel module also needs adding to the build.

Tests should compare against QPainter as the reference. Fills at alpha 0, 255 and values in between should match `fillRect` bit for bit. Blits of opaque and translucent images, both partly outside the area and partly off screen, should match `drawImage`. A polygon over a region of two separated strips should match the same polygon drawn into each strip on its own. Pixels outside the area must stay untouched. A screen image handed over in a format other than RGB32 should come out converted and drawn correctly, and missing icons should still be reported when they lie outside the area.